UserParametersSubscribeEvent can be copied, but it cannot be moved, and the only way to duplicate it polymorphically is Copy(), which returns a raw owning pointer. The aim is for this event type to work like the other parameter and service-type classes that are getting the same treatment. It should move cleanly with noexcept guarantees, and it should offer a typed copy whose ownership is explicit, so callers no longer manage bare new'd pointers.

Right now UserParametersSubscribeEvent defaults its copy constructor, copy assignment and destructor. Its only duplication path is Copy(), and that returns a UserParameters* made with new. Because a destructor and copy operations are declared, the compiler probably suppresses the implicit move operations, so a move quietly becomes a copy. The base UserParameters is gaining a noexcept move that empties m_ParamName, so I can simply default noexcept move construction and move assignment here. The class seems to hold only a bool for subscribe, so the default is enough.

For ownership I will add a Clone() that returns std::unique_ptr<UserParametersSubscribeEvent> and delegate it to Detail::CloneOf from datatypes/OwnedNodes.h, as the sibling classes do. Copy() stays for existing callers. I won't reimplement the cloning by hand here. The header also needs the new declarations and <memory>, and that still needs a look. A test should check that Clone() returns a distinct object with the same GetSubscribe() value and the same param name. It should also check that the move operations are noexcept and carry the subscribe flag over.